The field operator keeps two copies of the quadrature points and weights: the per-element list and the tree-ordered copy it builds. It also keeps the far-pair list twice. On large meshes this wastes memory. Each set should be held once, and results and reported interaction counts must not change.

Today compute_block in the near-field code reads a quadrature point through el.points[point] and el.point_weights[point], using the element-order index. The operator already builds a tree-ordered copy, with point_slot_ mapping each element-order index to its slot. So the element-order arrays stay alive only for this read. Once the constructor releases elements_.points and elements_.point_weights, that read would touch empty storage. I will route it through in.point_slot[point] and read in.points[slot] and in.point_weights[slot]. The values are the same, so the sums do not change. Those members of NearInputs probably need checking, to confirm they point at the tree-ordered arrays.

In the same pass I will move lists_.far into chunk_pairs_ instead of copying it. Because far_interactions was counted from lists_.far.size(), I have to save that count in far_pairs_ first. I also drop the freed arrays from the byte total. A test should check that the near-field output and the info_ counts match the values from before.